Refreshing the For You feed throws the reader out of their place. Whether it comes from pull-to-refresh or the menu's Refresh, every card is torn down and built again once the new feed arrives. The scroll position is lost, and cards that did not change become new widgets. The wanted behaviour is that a refresh updates the feed in place, matching cards by id. Unchanged cards stay as the same widgets. A card whose data changed is rebuilt in its own slot. Removed cards go away, new cards appear in feed order, and the scroll offset does not move.

Right now a successful refresh of ForYouFeedView replaces its whole card list. The existing test in this file states that directly: it holds a QPointer to the first card from before the refresh and waits for that pointer to go null once three cards come back. The cards do stay visible while the request runs, and a failed refresh that already has cards keeps them and stays quiet. After a successful reload, though, everything is new. Every ForYouCardView is rebuilt, and the content inside the scroll area is rebuilt with it. The reader lands back at the top, or somewhere arbitrary, and any state kept on a card widget is gone.

I want the refresh to reconcile the lists by card id. The steps are: walk the new feed in order; reuse the existing view for each id whose card is unchanged; rebuild a card whose data changed, in the same position; delete views whose ids are no longer present; create views for new ids; and lay the results out in the new order. The library's reload is being held to the same in-place-by-id contract, so the two screens should agree. Keeping the old cards and only re-sorting them by hand is not enough, because a card with a different like count must show the new count. For the same reason I compare the card data itself and not just the id. The alternative of rebuilding everything and then restoring the scroll offset is fragile. It depends on timing and layout settling, and it still throws away unchanged widgets.

The scroll position stays put only if the scroll area and its vertical scroll bar survive the refresh and the content height does not collapse while the update happens. That means no clearing of the layout before refilling it. Edge cases I have to handle: a card that moves, a card dropped from the end while another is appended, a changed card in the middle, and the unchanged case, where nothing should be rebuilt at all. The loading indicator and the failed-refresh path must behave as they do today. I also need to expose the scroll area and a lookup of a card view by id, so the tests can reach them.

The existing refresh test moves from "the old card is gone" to "the first card is the same widget, and the new card c appears last."

A new test loads twelve cards and scrolls to the middle, keeping a pointer to c3. It then refreshes with c5's likes_count changed to 41, c11 removed and c12 appended. After the layout requests are flushed, it checks that the scroll bar is the same object and still at the same value, and that c3 is the same widget. It also checks that c11 is gone, that c5 reports a like count of 41, and that there are still twelve cards with c12 last.